When a clipped area piece runs only along the tile border, closing the pieces can shrink it to a degenerate two- or three-node loop. The tile then keeps a stub that has lost nodes the piece had. Such a piece should survive with the node list it had before closing, still count as lying along the border, and not form a ring, so the tile keeps the way through those nodes.

In `ClosePieces`, after `FinishPlaceholders`, the edge walks extend or trim each piece's `way.nodeRefs`. A final pass then treats a piece with 2 or 3 refs whose first and last ref match as degenerate: it drops the last ref and sets `alongBorder`. That pop only undoes the closing node. If the walks have already trimmed a border-hugging piece, what is left is a remnant, not the way the tile should keep. To fix this I take a copy of every piece's refs in a `came` array right after the placeholders are finished and before any walk. A piece that ends up closed and degenerate then gets that copy back, provided the copy has at least two refs and is itself open. If the copy is also closed or too short, I still pop the last ref as before.

I also widen the check to any non-empty closed result with fewer than 4 refs. That now includes a single ref, which counts as closed because its first and last refs are the same. Empty pieces are skipped. `alongBorder` is set in both branches. A test should clip an area whose piece lies only on the border and check three things: the piece keeps its original open node list, it is flagged `alongBorder`, and it adds no ring.